The range rings sometimes skip the rings nearest the scanner. When the exposed area lies just beside the scanner, or spans one of the axes while sitting beyond the usual range, the first ring drawn is too far out. The ring bounds should come from the true nearest and farthest points of the area, and callers should only supply the area and the ring step.

ViewWindow::RingBounds takes the exposed rectangle, the ring step and two further values, which the test passes as 120000 each. It returns a pair: the outermost and innermost ring radii, each a multiple of step. The existing rows hold when a corner is the nearest point, and when the rectangle spans the y axis so that the nearest point is on an edge. I suspect the inner bound is measured to a corner even when the scanner's projection falls inside the rectangle's x or y extent. In that case the nearest point lies on an edge, directly across from the scanner. I also plan to drop the two extra arguments from the signature. I need to check whether the ring bounds still depend on those limits, and update every call site.

The tests should pin down the straddling cases. The first is a 300×200 rectangle starting 0.5 below the scanner with step 10. Its nearest distance is 0.5, so inner is 0, and its far corner is about 250.4 away, so outer is 250. The second is a rectangle from x 61000 to 62000 that spans the x axis, with step 100. Its nearest point is on the axis at 61000, and its far corner is about 62201 away, so outer is 62200. Both confirm the bounds snap down to a step multiple, and the existing check that there are fewer than 50 rings still holds.